When a false broadband header near the end of a recording claims a length that runs past the end of the file, the scanner stops there. Every complete ensemble after it is silently lost. The search should pass over such a candidate and keep going. Narrowband search has the same problem.

In BB_Search, when Read_And_Check_Candidate rejects a candidate, the code seeks back to one byte after the first 0x7F only if the file is not at Eof. NB_Search makes the same check before seeking to marker + 1. A false header whose byte count is huge (0xFFFF, say) makes the candidate read run off the end and sets Eof. The guard then skips the resync, so the next loop pass sees end of file and the search gives up. Any real ensembles behind the false header are never reached.

The fix is to always seek back after a failed candidate. Seek clears the Eof condition, so the scan resumes normally. A truly truncated final ensemble still ends the search naturally when the real end is reached. I'll update the header comments to say that a candidate running past the end is passed over. The test should place a 7F 7F FF FF header between good ensembles and expect all of them to be found, with Eof true at the end.